The parallel commit and the parallel extraction/test each run their own copy of the same worker-thread bookkeeping: a mutex, a condition variable, per-job states, a stop flag, thread start and join, and a shared free function that stops the threads. Because the two copies differ in small ways, a fix to one does not reach the other, and both are hard to check. I want one shared ordered worker pool behind both. Every visible outcome must stay exactly as it is in serial runs: the order of events, fallback encoding or decoding, and prompts.

Today TQREncodePool keeps a vector of TJob records, each with a TState, a Result and an Abandoned flag. Around them it keeps byName_, next_, stop_, an atomic stopFlag_ that running encoders read with no lock held, mutex_, changed_ and threads_. Its destructor calls StopWorkers, a free function declared in this header. Start builds byName_, starts up to min(workers_, jobs) threads and swallows std::system_error. The decode pool has the same machinery built on a deque with a window. The two are the same idea written twice.

I am moving the scheduling into one template, TOrderedPool, with the job and result types as parameters. Each pool keeps only what belongs to its own work. The encode side keeps the item and its source size in TJob, plus the spill folder, zip64 mode, component and byName_, which now maps names to tickets. Encode takes a TOrderedStop instead of reading an atomic, so TWorkerHost::EncodeProgress returns stop_(). The constructor hands the pool a lambda that calls Encode, along with TWaitingTurn::LoopRuns. Count becomes non-const because it asks pool_.Added(). Start fills byName_ from pool_.JobAt(t) and starts at most min(count, 4) workers. Add still skips sources below 0 or at or above kSourceLimit. I declare pool_ as the last member, so it is destroyed first and its workers are joined before the strings and the map they read go away. That lets me drop the hand-written destructor. The lambda captures this, and that is fine because pool_ is also constructed last. StopWorkers and the includes for thread, mutex, condition_variable and atomic can go.

The behaviour the old code handled by hand now has to live in the shared pool, and I still need to check it there. Failure to create a thread must leave the commit encoding the items itself, as it did when system_error was caught. The old constructor clamped workers to between 1 and 4, and the pool must do the same. A passed-over job must tell its worker to stop. On the decode side, Decode no longer receives the password, so password_ needs its own mutex, because the loop can change it while workers start entries. Queued and Window forward to the pool.

Tests should check three things. Take returns results in commit order and gives null for failed or oversized items. Destroying a pool while workers are still running joins them cleanly. Running with one worker and with four gives byte-identical archives and the same events as a serial run.